Other parts of the program can only see LocalGUI's status text by polling it or by being the attached view. Code outside the view, such as logging or automation, should be able to subscribe to status changes, get each new text, and unsubscribe later.

Today setStatus stores the text in status_ under a lock and then calls notifyView with the Status field. That reaches only the view, so anything else that cares about status changes has no hook. Rather than widening the view interface, I am adding a registry of callbacks keyed by integer tokens. addStatusObserver returns a token, and removeStatusObserver erases by that token. Tokens come from an incrementing counter, so removal is unambiguous even if the same callback is registered twice.

The callbacks get their own observersMutex_. In setStatus I copy them out under that lock and invoke them after releasing it. This keeps an observer that adds or removes observers, or calls setStatus again, from deadlocking or invalidating the map mid-iteration. One edge case follows: an observer removed while a notification is in flight may still get that one call. The header needs the new members and the StatusObserver type. Tests should cover delivery of the exact text, no calls after removal, and re-entrant removal from inside a callback.